Several physics test files each build their own copies of the same test elements: the table's argon, krypton, sodium, chlorine and water, plus a hand-made charged atom and a two-site molecule. These duplicated definitions can drift apart. The tests should instead share one definition of these fixtures, so that a change to a fixture reaches every test that uses it.

In this file, an anonymous-namespace struct Kinds calls ref::EnsureTable. It fetches element instances 2, 3, 4, 5 and 6, then constructs a C_Atom "X+" with Coulomb 0.5 and LJ 0.3/3.0, and a Molecule "M2" with two sites at (0,0,0.6) and (0.2,0,-0.7). K() returns a function-static instance. The dispatch test repeats the same constructors almost word for word. The reference header that already holds EnsureTable is the natural home for one shared ref::Kinds. That header also needs he (instance 0), so the struct is a superset. It comes with a TheKinds() accessor holding the single static instance.

Here K() can simply forward to ref::TheKinds(), and the callers keep their member names ar, kr, na, cl, water, catom and mol. The dispatch test derives from ref::Kinds instead, adding its stranger and list. I should check that EP in this file still matches H::smart_ptr<Element>. The fixture values must stay byte-identical, because the finite-difference tolerances noted below depend on these contacts. The existing tests should pass unchanged.